Sorting an issue list currently breaks if the list holds empty (null) entries, which a host or an extension can leave behind. Sorting such a list should work, with the empty entries placed after every real issue and the real issues still ordered by the active sorting criteria.

Today IssueProcessor::Compare goes through sorting_criteria and calls CompareField on *a and *b. A null shared_ptr is dereferenced there, so SortIssues on a list with empty slots is undefined behaviour. The only rule for odd cases covers an issue without nodes, which compares as if its first node were "". Lists that come from hosts or extensions can contain nulls, so the comparator has to accept them. I handle it at the top of Compare: if either side is null, return a && !b. That puts every real issue before null, and it keeps two nulls not less than each other, so the ordering stays strict weak. Putting the check in Compare rather than filtering nulls out in SortIssues keeps the list's length and entries as they are, and any other caller of Compare gets the same behaviour. The header comment needs a note that a null entry comes after every issue.

In the existing sort test I'll add a mixed list, {nullptr, records[0], nullptr, records[1], records[2]}, sorted under the first criteria set. The test should check that indices 3 and 4 are null and that the first three entries satisfy std::is_sorted with Compare.